Menu items that a program wants to draw itself are not honored today. A script can set OnDrawItem, OnAdvancedDrawItem or OnMeasureItem on a menu item, or turn on OwnerDraw for the whole menu. Yet the built Qt menu still shows plain text entries of its default size, and those handlers never run. The wanted behavior is this. Such entries take the size OnMeasureItem gives them. They are painted by their handler, which gets the right rectangle and state (selected, disabled, checked, default). They still run their action when chosen, like any other entry. Programs ported from Delphi-style code depend on this.

Right now MenuBuilder::fill handles every non-submenu child the same way: it calls qmenu->addAction with an empty string and hands the action to setUp. Setting up the caption, check state, radio groups and the rest goes through QAction, and Qt paints the entry in its own style. The item's drawing and measuring events are never asked for anything, so the program has no hook into how the entry looks or how large it is. A plain QAction simply has nowhere to attach custom painting.

I could subclass QStyle or use a proxy style to intercept CE_MenuItem, but that would be global, awkward to map back to a particular TMenuItem, and poor at per-item sizing. A QWidgetAction is local. It lets each owner-drawn entry be a small widget that owns a canvas. Its size is fixed when it is built, and its paintEvent lends that canvas to the handlers. Because the QWidgetAction is still a QAction, setUp and the radio-group code keep working on it unchanged, and triggering it runs the same click path.

An entry counts as owner-drawn if it has OnDrawItem or OnAdvancedDrawItem, or if its parent menu has OwnerDraw set. For size, I start from the stripped caption's text width plus a margin on each side. The height is the text height of "Wg" plus a little, with a minimum of 19. OnMeasureItem may then change the width and height. I clamp negative values to zero and fix the widget to that size, returning the same size from sizeHint. When painting, OnAdvancedDrawItem wins and gets a TOwnerDrawState built from hover or the menu's active action, Enabled (both odDisabled and odGrayed), Checked and Default. Otherwise OnDrawItem gets the selected flag. If neither is set, which is the OwnerDraw-only case, I fill with clHighlight or clMenu and write the caption in the matching text color, so the entry is still readable. Handler calls go through guarded, as elsewhere in the file.

The widget keeps its item through an rtl::TWeak, so a paint or click after the item is freed does nothing. A QWidgetAction's widget swallows mouse input, so Qt won't close the menu or trigger the action itself. On a left-button release of an enabled item, I walk up the parent chain and hide each QMenu, then trigger the action. Hover changes need a repaint, so enter and leave events call update, and mouse tracking and WA_Hover are turned on.

The file needs canvas.h for TCanvas and shortcuts.h, probably for StripHotkey. It also needs the Qt headers QWidgetAction, QPainter and QMouseEvent. Keyboard navigation onto a widget action is probably weaker than for plain entries. The selected check against activeAction covers part of that, but it deserves a look.

A test should build a popup holding one OnDrawItem item with OnMeasureItem, one checked OnAdvancedDrawItem item and one plain item. It should check that the first two become QWidgetActions and the plain one does not. It should check that the measured 50x30 is the sizeHint, and that grabbing each widget shows the colors its handler filled. It should check the order and arguments the handlers saw, including the rectangle size, the unselected flag and odChecked. Then it should turn on OwnerDraw and rebuild, confirm the plain item also becomes a widget action, and confirm that triggering it still runs OnClick.